The test helper that fakes certificate decoding does not follow the project's formatting style. Its access specifiers sit flush left, and the constructor's initializer list runs past the line width. It should be brought in line with the style other sources follow, so formatting checks stay clean and reviews stay free of whitespace noise.

TouchingDecoder is a test double for certvane::CertificateApi. It aborts when asked to decode bytes outside the begin_/end_ range it was given. Otherwise it returns a wstring whose length depends on der.size() % 5. Its public: and private: labels start in column zero, and its constructor declaration and initializer list sit on one long line. The project style indents access specifiers by two spaces and wraps lines at a fixed width. The FirmwareApi interface is being reformatted the same way, so this looks like a pass across the codebase and not a one-off fix.

I am only going to change whitespace. The labels move to two-space indentation, and the initializer list moves to its own continuation line. The decoder's logic, its range check and its member layout stay exactly as they are. No test needs to change, because behaviour is untouched. The existing tests that use this decoder should still pass, and the formatter should report nothing for this file. Other files probably need the same treatment, and that is worth checking.